Several tests start external programs (openssl, ffprobe, the project's own CLI and demo site, the main program) each in their own way. Timeouts differ, crashes are handled differently, and a failing run often shows nothing of what the program wrote to stderr. In the TLS test, a failed openssl certificate generation only produces a bare assertion failure. I want every test that runs a program to behave the same way and to report the program's error output when it fails.

Right now the TLS test builds a QProcess, starts openssl req with the key/cert paths, and asserts that waitForFinished(60000) succeeded and the exit code is 0, all as one condition. If openssl is missing, hangs, or rejects the arguments, the test fails with no hint about which of these happened. The CLI, demo-site and ffprobe callers repeat the same start/wait/read pattern. MediaFixtures::Run waits 300000 instead of 60000 and maps an abnormal exit to -1, and most of the others don't. So I'm adding one shared helper in a ProgramRun header. It returns a result holding ExitCode, Out and Err. RunProcess runs an arbitrary executable, and RunProgram runs one of ours from the program directory. The sandbox class that currently holds the ProgramRun name becomes TProgramSandbox to free that name up.

In this file the change is small. I drop the QProcess include, call TestSupport::RunProcess with the same openssl arguments, and use ASSERT_EQ on ExitCode against 0 while streaming Err into the failure message. The helper probably reports a timeout or crash as -1, and the sandbox's Run already treats -1 that way. Either case still fails the assertion, and now openssl's own complaint appears in the output. The test itself should still check that the generated self-signed cert is rejected by the downloader. The only thing that changes is the diagnostics when setup fails.